The registry store accepts key names, value names and value data of any length, while Windows refuses them: a path component over 255 characters, a value name over 16,383 characters, or data over 1 MiB. Code that works here could then fail on Windows. Every read also loads the whole stored value, even when the caller only wants its size or has passed a small fixed buffer. A damaged or foreign store holding a very large blob can then cost huge allocations. The store should refuse what Windows refuses, and a buffered read should load no more than the buffer can hold.

Today RegistryStore::QueryValue runs one statement that selects type and data and copies the whole blob into a vector. Both RegistryKey::QueryValue overloads go through that path. The fixed-buffer overload calls the vector overload, loads everything, and only then compares bytes.size() against *size to decide on ERROR_MORE_DATA. A size probe with a null buffer also loads everything. EnumValue selects data unconditionally in the same way. On the write side, CreateKey and SetValue take any component, name or payload. Nothing keeps the store inside the bounds Windows enforces.

For the bounds, I add constants to the header: 255 key-name characters, 16,383 value-name characters, and 1 MiB of data. They are public because callers and tests need to reason about them. CreateKey checks every path component before taking the lock or opening a transaction. That matters, because with a path like "fine\" plus an overlong component, a check made midway would already have created "fine". Checking up front means nothing is made on the way. SetValue checks its name and data size the same way. The boundary is inclusive, so exactly 255, exactly 16,383 and exactly 1 MiB succeed, and one more fails.

For reads, the vector-loading API cannot answer "how long is it" without paying for the bytes. I add a limit and a length output to RegistryStore::QueryValue. The SQL selects type, length(data), and the data only when length(data) is at most the bound limit. Keeping it to one statement gives type, length and bytes from the same snapshot. Two queries could race with a writer. SQLite can answer length() for a blob from the record header, so an oversized blob should never be materialised. The store copies bytes only when length <= limit and otherwise leaves data empty.

RegistryKey's fixed-buffer overload then calls the store directly with limit *size, or 0 when data is null. It checks IsOpen itself, since it no longer goes through the other overload. It reports the needed size clamped to a DWORD, and decides ERROR_MORE_DATA by length > limit. The vector overload passes kMaxRegistryValueBytes as its limit. If the stored length exceeds that, the store can only be damaged, so it returns ERROR_BADDB rather than a truncated or empty vector. EnumValue gets the same treatment with the 1 MiB cap. The static_assert there keeps the cap written into the SQL in step with the constant. When only the name is requested, enumeration still succeeds.

Other things need a look too. GetString and any other typed getters that sit on the vector overload inherit ERROR_BADDB. The header comments should state the new error codes and the promise that a buffered read loads at most *size bytes.

Tests should pin down each boundary exactly, including that a rejected nested create leaves no parent behind, and that a 1 MiB binary value round-trips. For the loading guarantee, I write a 48 MiB zeroblob straight into registry_values through SqliteDatabase, reset sqlite3_memory_highwater, then run several reads. A 1024-byte buffer read should give ERROR_MORE_DATA with the full size and REG_SZ. A null-buffer probe should succeed with the full size. GetString and EnumValue with data should return ERROR_BADDB, and a name-only EnumValue should succeed. Afterwards the high-water mark must stay under 4 MiB.